The screenplay editor works only with its own HTML scripts. A script written elsewhere in Fountain cannot be brought in, and our scripts cannot be handed to tools that expect Fountain. PDF export always comes out at the converter's default paper size, so writers outside the US cannot get A4. I want Fountain files in the user folder to show up in the open list and open as new untitled scripts, with the original file left untouched. I also want export to offer Fountain and a choice between US Letter and A4 PDF.

Today `App::open` knows three kinds of entry: the template, a saved script and a recovery copy. It turns the kind into a file path: `recoveryFile(name)` for a copy, otherwise `scriptBase(name) + ".html"`. It checks the name, calls `loadScript`, sets `untitled` and `fileName`, calls `show`, then sets `recoveryId`. `exportScript` branches on bare filter numbers, 1 for PDF and 2 for HTML. `convertToPdf` takes no paper size. Neither path has anywhere to put Fountain or a second PDF size.

For opening, I add a `Fountain` kind to `OpenChoice`. The file list gathers Fountain stems after the script names and labels them "NAME (Fountain)". In `open` I build the path as `scriptBase(name) + ".fountain"` and name-check it with `validScriptName`, the same as for scripts. `loadScript` expects our HTML, so instead I read the raw bytes with `readWholeFile` and pass them to `parseFountain`, which yields an optional `Script`. If the read or the parse fails, `loaded` stays empty and the existing "Could not open" problem is reported, so that failure handling needs no new code. A Fountain file should never be overwritten by a save. So I treat it like the template: `untitled` is true and `fileName` becomes "empty". Recovery is not involved, so `show` gets true, and `recoveryId` is cleared as it is for any non-recovered open.

The Fountain stem should still be offered as the name on the first save. I keep it in a new `suggestedName` member. `saveScriptAs` clears it once a real name exists, and every `open` clears it except a Fountain open, which sets it. Whatever shows the save-as dialog probably needs to read `suggestedName` to pre-fill the name. That lives outside this function and still needs a look. While editing I replace the separate `recovered` flag with comparisons on `choice.kind` through a local `Kind` alias. Scripts and recovery copies behave as they did.

For export, the dialog's filter indexes become named constants in an `ExportFilter` namespace: `pdfLetter`, `pdfA4`, `html`, `fountain`. The GTK dialog builds its filters in that order and maps the chosen one back by position. Naming them stops a mismatch between the dialog's order and the switch in `exportScript`. Both PDF cases call `convertToPdf` with "A4" or "Letter", and it sets `size.paperSize`. HTML and Fountain share the tail of the function. Each returns true on success, else breaks to one `noteSaveProblem` call. That call skips `file_exists`, because declining to replace a file is no failure, and picks ".html" or ".fountain" for the message. An unknown filter, such as 0 from a cancelled dialog, returns false quietly, as it did before. `exportFountain` asks before replacing an existing file and otherwise writes atomically. That matches how `writeScript` with `askOverwrite` is used for HTML.

Edge cases: a Fountain stem with a bad name, such as one containing a slash, fails `validScriptName` and is reported rather than read. An empty or malformed Fountain file is handled by whatever `parseFountain` returns; if that is nullopt, the user sees "Could not open". After a Fountain open, saving must not go straight to "empty.html". It should go through save-as, as the template does, because `untitled` is set.

Tests should pin down the following. Opening a Fountain choice leaves the app untitled with `suggestedName` equal to the stem and no `recoveryId`. A missing .fountain file gives the "Could not open …fountain" problem. A following `saveScriptAs` clears the suggestion. Opening a normal script after a Fountain one also clears it. On the export side, each filter number routes to the right writer and paper size. Declining to overwrite a .fountain file sets no save problem, and a write failure names the .fountain target.